The player's keyboard shortcuts cover only the basics: space, Ctrl+O, the four arrows and Page Up/Page Down. Several things users do often can only be done with the mouse or through the menus: jumping back or forward within a song, returning to the start, and moving to the next or previous song. Add shortcuts for these. Ctrl+Left jumps back, Ctrl+Right jumps forward, Home returns to the start, Ctrl+Page Down goes to the next song and Ctrl+Page Up to the previous one. Each should behave exactly like the matching menu command.

Today the hotkey table, hotKeyBindings, is a fixed array of eight entries. Each entry maps a HotKey to a Windows virtual-key code, a ctrl flag and a command id counting up from firstHotKeyCommand (40600). faceActionForKey turns each HotKey into a FaceAction: volume up or down for Page Up/Down, and the arrows go through arrowHot. There is no binding for Home, and none for Ctrl combined with the arrows or with Page Up/Down. So the jump and song-navigation actions cannot be reached from the keyboard.

I'll add the Home virtual-key code (0x24) to the constants. I'll grow the array to thirteen entries. The new bindings take ids firstHotKeyCommand + 8 through + 12, so the existing ids do not move. Ctrl+Left and Ctrl+Right reuse keyLeft and keyRight with the ctrl flag set. That means the registration code has to treat the ctrl flag as part of the key's identity, so plain Left and Ctrl+Left stay distinct accelerators. I should check that the accelerator table is built from this array, and not from a separate hardcoded count. The HotKey enum also needs the five new members, ctrlLeft, ctrlRight, home, ctrlPageDown and ctrlPageUp, and FaceAction needs jumpBack, jumpForward, jumpToStart, nextSong and previousSong if they do not exist yet. Both of those live in another file.

None of these actions is a button click on the face, so simulating clicks the way pressHotKey does through clickAndRelease is the wrong path. The menu already offers these operations, so the cleanest route is to send the same command the menu sends. I'll add commandForAction, which maps a FaceAction to its menu id from CommandIds.h: IDM_JUMP_BACK, IDM_JUMP_FORWARD, IDM_JUMP_START, IDM_SONGS_NEXT and IDM_SONGS_PREVIOUS. I'll also map openSong to IDM_FILE_OPEN so Ctrl+O uses the same route. Every other action returns 0, meaning there is no command and the caller keeps handling it as before. This keeps a single implementation of each behaviour instead of copying it into the hotkey path. The window procedure probably has to call commandForAction and post the id, and that caller still needs a look.

For edge cases, the new cases in faceActionForKey return their action no matter what face state or playing flag is passed, unlike the arrow keys. If no song is loaded, jumping or changing song must be handled by the existing menu command handlers, presumably the same way as when the menu is used. Adding the switch cases keeps faceActionForKey exhaustive, so compiler warnings about unhandled enum values stay quiet.

Tests should check several things. hotKeyForCommand returns each new HotKey for ids 40608 through 40612, and the old ids are unchanged. The ctrl flag separates Left from Ctrl+Left, and Page Up/Down from their Ctrl forms. faceActionForKey maps each new key to its action. commandForAction returns the correct IDM for each of the six actions and 0 for something like volumeUp or none.